The benchmark helpers only measure wall-clock time. A median in milliseconds is printed against an absolute goal. That hides how much work a run really costs. A multithreaded path can look fast on the clock while burning far more CPU, and a single-threaded one can look slow only because it waits. We also want to set our figures beside a reference program that does the same job, often run as a child process, and judge the ratio. The wanted outcome is that every figure reports both wall and CPU time, and that goals, whether absolute or a ratio to the reference, are checked on both.

Today the header has medianMs, which runs a prepare step untimed, times the work with QElapsedTimer and returns the median wall time. It also has report, which prints the figure and marks it OVER when it misses the goal. Nothing records CPU time, so a run that fans out across threads and one that sits idle waiting look the same whenever their wall times match. That is the gap. Wall time alone cannot tell us whether we do more work than we should.

To measure our own process I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums user and system time over every thread of the process, which is exactly what a threaded path needs. For a reference program started with QProcess or system(), that clock sees nothing, because the time belongs to the child. There I use getrusage with RUSAGE_CHILDREN and add ru_utime and ru_stime. One caveat is that this counts only children that have been waited for. The work callback therefore has to wait for the child before it returns, or the figure comes out as zero. I note this in the comment. I choose the clock with a flag rather than a second function, so that one timing loop serves both cases.

I keep medianMs and report as they are, since existing callers rely on them. The new medianCost follows the same shape: prepare runs untimed, then a CPU snapshot, then the timer, then the work. It collects wall and CPU samples into separate vectors, sorts each one and takes the element at size/2. The two medians may come from different runs. That is fine, because each is a robust estimate on its own and pairing them is not needed. Both vectors index element size/2, so runs must be at least one. Callers should respect that just as they do for medianMs.

For output I need two printers. reportCost checks an absolute goal and prints OVER unless both wall and CPU come in under it, using a strict less-than like report. compareCost prints ours and the reference side by side with both ratios. It passes when each ratio is at most the goal, inclusive. If the reference CPU time is zero, which happens with a trivially short run or a child that was never waited for, the CPU ratio becomes infinite or NaN. NaN fails the comparison, so it still prints OVER, which is a reasonable loud signal. The benchmark mains that should switch to these helpers still need a look, and so do the places that spawn reference programs, to confirm they wait.

A test should pin down a few behaviours. A busy loop on two threads should report CPU time near twice its wall time. A sleep should report CPU time near zero. With children set, a waited-for child process should produce a nonzero CPU cost. The OVER marker should appear when either measure misses the goal, and not only the wall one.